When saving a message to an IMAP folder, whether a sent copy or a draft, the session retries any operation once on a new connection after a network failure. If the first APPEND reached the server but the reply was lost, the retry stores the message a second time, and the user gets a duplicate in Sent or Drafts. A garbled reply has the same risk in a different way: it fails straight away, even though the server may have stored the message. Changes that must not be repeated should be checked against the server before they are retried. Reads should keep their simple retry.

Today `ImapSession::run` waits for its turn and calls `attempt` on the operation. If the exception is transient by `core::isTransient`, it closes the connection and runs the same operation once more, and that second outcome is final. Any other failure goes back to the caller at once. This is fine for a SELECT or a FETCH, and fine for a flag store or a MOVE, because running those twice does no harm. An APPEND is different. A network drop after the server accepted the literal means the message already exists, and the blind rerun adds a second copy. A `ProtocolError` raised while parsing the reply is not transient, so it is rethrown straight to the caller, even though the change may have gone through.

I want each call site to say whether its work is repeatable, so I am adding a `Change<T>` that pairs an `apply` with a `resolve`. The resolve runs on the fresh connection in place of apply. It looks for what apply may already have done and finishes only the rest. For the append, the mailbox service probably searches the folder for the message's Message-ID before appending again, and fails with StateError when the message has none. Repeatable changes pass themselves as their own resolve. I considered making every operation idempotent inside `attempt`, but the session cannot know how to detect a half-done APPEND, so that knowledge belongs with the caller. Both overloads feed one private `runTwice(first, second, unreadableToo)`, so the turn handling and the close-then-retry path exist only once. The plain `run(Operation)` just copies the operation to serve as its own second.

The gate on the retry also changes, but only for changes. A transient failure still retries. For a change, an unreadable answer retries too, and `isUnreadableAnswer` defines that as a `ProtocolError`. An `ImapCommandFailed` counts as readable because a NO or BAD says clearly what happened, and anything else is left alone. Reads keep the old rule, because retrying a read after a parse error would only parse the same bad data again. The pool's `run` and the mailbox service's private `run` have to become generic over the work type so that they can pass either kind through.

Tests should cover several cases. A read retries on a transient failure and does not retry on a `ProtocolError`. A change uses resolve, not apply, for its second attempt. A change retries after a `ProtocolError` but not after an `ImapCommandFailed`. A change that succeeds first time never runs resolve. A second failure reaches the caller in every case.